The static analysis or compiler warnings flag several places where the return value of C stdio calls is quietly thrown away, such as the fprintf status messages in the secrets commands. The build should be clean under that check. The intent to ignore these results should be explicit, and no visible output should change.

In list_command and report, std::fprintf writes human-facing status lines to stderr. One says there are no secrets in the scope. The other is the check-marked confirmation built from verb, name, env_suffix and scope_label. The int each call returns is dropped without comment, and that is what an unused-return-value check complains about. The same pattern shows up elsewhere: fprintf in the logs and cache commands, snprintf into the share buffer, and ::raise in EchoGuard::on_signal. So the fix should cover all of them together, not just this file.

I'll cast each call to void. That is the conventional way to say "ignored on purpose", it keeps the format strings and arguments unchanged, and it adds no helper. I could check the result and turn a failed stderr write into a Status. But there is no useful recovery from failing to print a diagnostic, and the commands still return {} after printing. Behaviour is unchanged, so tests only need the existing stderr text to stay the same. The warning check itself confirms the rest.